The trailing comments on the settings structs in this header (path, selection, copy, hash, log, console and progress settings) sit at hand-aligned columns that no longer match what the project's formatter produces. Every time someone touches a neighbouring field, the formatter reflows the whole block and the real edit gets buried in whitespace noise. I want these declarations to read exactly as the formatter would leave them, so later changes to this header show only meaningful lines. Nothing about the fields, their defaults or their comment text should change.

Right now the settings structs push their trailing comments out to one wide column, around column 49 or so, no matter how long each declaration is. In PathSettings, for example, source_root_lengths has a longer declaration than its neighbours, and its comment already sits three columns further right than those of source_paths and current_root_length. The padding was clearly set by hand once and has drifted. The formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that each carry one, and it pads each run just enough to clear the longest declaration in that run.

That explains the noise. Lines that have no comment, such as int path_given = 0 or std::FILE* list_file = nullptr, break a run, so every comment-bearing block in between gets its own alignment column. The outcome I want is the formatter's own layout. The three root-related lines in PathSettings become a group aligned just past the source_root_lengths declaration. The group running from drive_only_dest to list_file_mode aligns just past maintain_dir_dates, and test_mode and shadow_copy form a tight pair. A comment standing alone, like the one on dest_path or command_line, drops to two spaces after the semicolon.

I could instead widen the formatter's alignment rules or fence the header off from formatting. Either way, the next person whose editor formats on save would churn the file again. The other choice, hand-aligning everything to one wide column, is what got the file into this state. Accepting the formatter's output is the only layout that stays put, so I will reproduce it exactly rather than approximate it.

A few edge cases need care. Comments in CopySettings and HashSettings are split by lines with no comment, such as ads_extract through ads_child and sha1 through sha512. So zero_date_replacement aligns on its own group and hash_log's companions share one with unicode_list, not on the fields above them. In SelectionSettings, date_use_access and younger_cutoff form one run while date_use_create below it has no comment, so only those two align together. The time_field and attr_filter pair is its own run too. The ProgressState start_time comment stands alone. I must not touch any default value, type or comment wording, including details like 'a' when set, the 200000000 progress threshold, or the mask numbers in LogSettings, since other code relies on those fields.

Other headers and sources were probably formatted in the same pass and may show similar churn. I should run the formatter over the whole tree so this file does not end up the only one in the new layout, but I won't hand-edit anything I haven't checked.

No behaviour changes, so there is nothing new for a unit test to cover. The useful check is that a build still succeeds and the existing tests still pass. Running the formatter in check mode over this header should then report no differences. That is the property worth pinning in continuous integration, so the alignment cannot drift back.